USB devices are unreliable when they come and go. When the system runs without the udev daemon, hotplug events never arrive at all, so nothing is noticed. When an FTDI device is pulled out while its opening is still being retried, the retries should stop quietly: nobody should later get an "could not open" report for a device that is already gone. Plugging the same device back in must give listeners a fresh, working, open device each time. Listeners must also not keep getting reports about a device that has gone partway through a notification.

Today the udev source listens only to the "udev" netlink group, so on a machine without a running daemon no events ever come. I want to check whether /run/udev/control exists. When it doesn't, I listen to the "kernel" group instead. Kernel events can arrive before the device node is ready, which is why opening retries. That makes unplugging during those retries a normal case rather than a corner. Retries still running after the device has left would, once the opening time-out passes, report a failure for a device nobody has any more.

In TUSBHandler::Notify, removal is handled differently from insertion. For uaRemoved it copies the entry's info once before the loop, and then hands that copy to every listener, even if a listener's nested wait has already made the device go. Insertion already looks the entry up again for each listener and stops if it is missing. I'll treat both actions the same way: look up the entry per listener and return when it is gone. That matches the comment's promise that each call looks both up again. It only works if the entry still exists while the removal is being announced. I still need to check that the handler drops the entry only after Notify returns; otherwise no listener would ever hear uaRemoved.

The tests go next to the existing FTDI tests and use the fake bus and fake chip. First test: a chip whose opens are always busy is attached, then unplugged. Once the pair is gone, I wait past TFTD2XXDev::OpenTimeoutMs plus a margin. Nothing should be reported, and the chip should not be open. Second test: plug, open, write, unplug, done twice. Each round should give one insert and one remove event, the second with uaRemoved, and the chip should be closed after each unplug. At the end the open count should be 2 and the bytes written should add up across both rounds.